Merge costs between slices on a slanted cage come out wrong today. When two pieces meet at a joint, the cost, the slide and the smoothness are all worked out from the plain y coordinate of each cut crossing. On a level cage that is fine. On a cage whose axis is tilted, the plain y of a cut also rises with the cut's position along the axis, so two cuts cannot be compared. The result is spurious deviations and slides, and joins get rejected or misranked. Joints on slanted cages should be scored by their offset across the cage. Level cages must score exactly as they do now.

Right now `CPiece::computeMergeCost` pairs the crossings of end a of A with those of end b of B. A's crossings run forward and B's run in reverse. It reads `[1]` from each point, which is the plain y. From those values it builds the widths wA and wB and rejects zero-width cross-sections. In the branch that rejects a single point it sums the y values to get the slide `s`, then divides the summed absolute deviations by the width sum. Everything rests on y being a height across the cage. That assumption holds only when the cage is horizontal. On a slanted cage, y picks up a term that grows with the cut's place along the axis. The two cuts sit at different places, so the slide absorbs that offset and the deviation stops meaning anything.

The fix is to measure each crossing's height as its perpendicular offset from the axis. With a unit axis (ux, uy), that height is ux·y − uy·x. For (1, 0) this is exactly y, so level cages keep their numbers bit for bit, apart from a double-to-float cast that was already there. I'll put the body into a file-local helper that takes the axis. Every place that reads `p[1]` then goes through a small `height` lambda instead.

One alternative would be to rotate the cut points themselves into cage coordinates when the cut records are built. That would touch whatever else reads `m_cutRecords`, and I'd have to check all of those callers. Another would be to add axis parameters to the public `computeMergeCost`. That changes its signature for callers that have no cage in hand. So I keep `computeMergeCost` as it is, and it forwards (1, 0) to the helper. Only `initAllPieceMergeCost`, which knows the cage, passes a real axis.

In `initAllPieceMergeCost` I take the axis from `m_ArtiGraph_V[q] - m_ArtiGraph_V[p]` for the cage edge. I bounds-check p and q against the vertex array and guard against a zero length, falling back to (1, 0) in either case. I only use the computed axis when d.y is nonzero, so a level cage keeps exactly the default and never gets a slightly different normalized one. The sign also matters. If the cage runs right to left, the raw direction would flip every height and mirror the slide. So I orient the axis to point rightwards, or upwards when it is vertical. That way a level cage measures plain y whichever way its nodes are stored. For an upright cage the height becomes −x. That is consistent for both ends, because both pieces share the same axis.

The zero-width check still guards the division. A cross-section that is degenerate across the axis is rejected in the rotated frame as well. Slide values are now offsets across the axis rather than along y. Whoever later applies the stored slide to place a piece probably has to use the same frame. I still need to check that consumer before trusting the placed geometry on slanted cages.

For tests, I'd pin down that level cages solve exactly as before. Then I'd take a model with slanted cages and check that they now find their joins and grow by a slice, as the horizontal cage does. I'd also assert that the bands line up across each joint rather than drifting with the cut position.